When a terminating signal arrives while other threads are creating temporary files, a file can still be left behind in the directory. The cleanup on SIGINT, SIGTERM or SIGHUP should leave no temporary file at all, however the signal's timing falls against file creation on any thread.

Right now TempFile's constructor registers the path with temporaryFiles::add before the ::open with O_EXCL, and forgets the slot again if the open fails. That ordering covers a signal that lands on the creating thread itself. It does not cover a signal handled on another thread. That thread's handler can run removeAll, and then this thread's open creates the file just after the table was scanned. The file survives the process. Opening first and registering afterwards only moves the gap.

I want creation and registration to be one step from the handler's point of view, so I'll put a createRegistered helper in the temporary-files code and have the constructor call it with the open as a callback. The helper blocks the handled signals on the calling thread and increments an atomic creating counter. It then checks a dying flag, and only after that does it add the path, create the file, and undo the registration on failure. The handler sets dying first and then waits for the counter to reach zero. Because both sides announce themselves before looking at the other, with sequentially consistent atomics, at least one of them sees the other.

There are some edge cases. A creator that sees dying makes nothing and just pauses until the process ends. errno has to be saved across remove and the restored signal mask, because the constructor reads it right after and treats EEXIST as a retry. slot can still be -1 when the table is full.

The test should fork a child that churns TempFiles on several threads, send SIGTERM after a delay that varies each round, and then assert that the child died of that signal and the directory is empty.